The transfer and firmware entries in the File and maintenance menus are gated by rules that do not fit what each command needs. Hex upload and the stored-checksum display are offered as soon as a writer is connected, even when it holds no image to upload or sum. The firmware update entries are tied to the ordinary writer rule, although they must stay reachable while the units need an update. Read sits behind the device rule and stays greyed out. Each of these commands should be enabled exactly when it can run, now that they are being wired up.

Today the command table gives most File-menu entries the W rule, meaning "a writer is connected". Hex download, hex upload and the stored checksum all share it. The three firmware entries also use W: GANG and KV firmware on the gang variant, and the single firmware entry on the single variant. Read uses D, the Device rule, which per the enum comment is "as Writer, and the writer holds a default setting and an image". The menu-gating test expects Read to be disabled even in the device state, with a comment saying it stays as stored until its flow exists. Since the transfer flows are now being added, the gating has to match what each one really requires.

Upload and checksum both work on the image already in the writer. Without an image there is nothing to send back and nothing to sum, so D is the right rule for them. Download stays on W, because it is how an image gets into the writer in the first place. Firmware is different. W is probably too strict for a writer whose units report they need an update, and that is exactly when the update must be reachable. So I add a Firmware rule: a session is open and no operation is running, and it also holds while the units need an update.

Read is the subtle one. The Verify rule looks close, since it covers a device family that can be read back. But it builds on Device, which also requires an image in the writer. A read pulls data from the targets to the PC and needs no stored image. So I add a separate Read rule: as Writer, plus the current setting allowing the targets to be read back. The boolean column on the Read row stays true, and I should check what it controls before relying on it. I spell the new rule out as EnableRule::Read rather than adding a one-letter alias. An alias would probably be mistaken for the command of the same name.

Several other places have to change with the table. The EnableRule enum needs the two new entries, and the code that evaluates rules needs cases for them. That code still needs a look for how "units need an update" and "setting allows read-back" are already exposed. The main window needs dispatch entries for the transfer commands, with kCmdFirmware sharing the unit-firmware flow, and it needs to route the hex load notification. The request table needs trace lines for the new request kinds.

The gating test should now expect Read to be enabled in the device state with the sample setting. Ideally it also checks three more things: upload and checksum are off when the writer has no image, download is still on, and the firmware entries stay enabled when the units report they need an update but go off while an operation runs.